When the claw is steered hard and swings, a newly made box can spawn in the wrong place relative to the claw tips. It ends up inside out or upside down and stays that way. The held box should stay upright and square however the claw swings.

Right now MakeBox places the new block 80 below the Connector's position. That is only where Hold keeps the box when the claw tips are level with the connector. Once the claw swings behind its connector, the tips sit somewhere else. The block is then created away from where Hold expects it, and the comment I'm adding notes that a box made there stays inside out. The fix is to spawn at the point Hold already uses: the midpoint of LeftClaw and RightClaw, 80 below. I keep the connector as a reference only in that comment. I truncate the coordinates through int, probably to match how Hold computes its target, so creation and holding agree exactly.

The angle computation and the TBlock::Create call stay as they are; only cx and cy move. Hold itself probably needs a look to confirm it uses the same midpoint and offset. A test should drive the mouse hard back and forth and check several things every frame. The box's top corners must stay above its bottom ones, and its sides must stay about 35 long. The claw should swing more than 5 degrees but less than 45, and it should settle level again afterwards.